The disk guard sends every read-only and read-write request itself, one at a time, so a single slow or hung disk holds up every other disk. We want each disk number with work pending to get its own short-lived thread, so that no disk waits for another. The report export should also run on its own thread. The thread header should document each thread: who starts it, which ports it touches, and where it answers. Over a long simulated run, the kept-threads starter must not pile up ended threads until the very end.

Today the thread-starting header lists nine roles, each with a one-line comment. Its top comment says the App starts the PnP listener, the two guards and the store loader once, plus a short-lived worker per disk-list query, lockdown write or shadow action. The disk guard's own comment says it handles requests one at a time, in the order they came. That gives one order, but a disk that never answers stalls every arrival, block and unblock behind it. The guard's header is being rewritten so the guard thread still makes every decision in one order, while the I/O for each disk number goes to a lane. So I need a new role, DiskLane. I also need ReportExportWorker, because the export is moving off the GUI thread.

I'm dropping the per-enumerator comments and putting a table in the header comment instead. It gives each role, who starts it, the ports it uses, and the channel it answers on. Scattered one-liners don't say where results come back. The real rule is that no thread touches the App and each answers through one channel polled without blocking, and that rule is easier to check in one place. I also want to record what is not started through a ThreadStarter, so nobody goes looking for it there. That covers the termination-signal watcher, the workbench timeline, and threads that end inside a port call, such as pipe readers, chain verification helpers and the report's progress reporter. I have to make sure the table's channel names match the real ones: Inbox::pnp, hid, stores, disk_list, lockdown, shadow, the GuardRecords channel, and AboutState's three receivers. That needs a look before I commit to them.

Lanes change what KeptThreads has to do. It currently pushes every std::thread into a vector and joins them all in join_all. That was fine when only a few long-lived threads and a handful of workers existed. Lanes are started again each time a disk number gets requests, so a long workbench run would collect a thread object for every burst. I'll store each thread with a shared atomic<bool> that the wrapped body sets when it returns. On the next start, under the mutex, I join and erase the entries already marked ended, so only living threads are kept. Joining them there is cheap because their bodies have already returned. The flag has to be set as the very last step of the wrapper, so a thread that throws probably needs the same marking, or it simply stays until join_all. A detached starter avoids this problem entirely, but the workbench and tests need to join before the simulated machine goes away, so detaching is not an option for them.

The test fixture's starter needs the same treatment. DiskLane and ReportExportWorker must run on real threads alongside the listener and guards, not sit in the manual queue. A lane that waits for a test to run it would deadlock the guard, which waits on its answers. Because lanes can now start while join_listeners runs, join_listeners should swap the vector out under the lock before joining. stop() must also end the simulated disks' waits, or a lane stuck on a slow disk never returns. Tests also need to shorten the guard's answer limit, default 10 s, through the machine access.

Edge cases include a lane starting while another is ending for the same disk number. The guard decides that on its thread, so the starter doesn't have to. There is also the ordering between reaping and join_all, and both are covered by the one mutex.

Tests should pin down a few things. A slow disk must not delay another disk's read-only switch. Requests still unanswered at close must be audited with the unanswered text. Many lane bursts must leave KeptThreads holding only the running threads. The report export must complete on its own thread.